The recording notification sink used by the console tests writes batch statuses as bare numbers, so expected lines read "status b 7 4" or "add followed 12 3". Readers have to remember which number means Idle or Executing. I want the recorded lines to show the status by its name instead, so test expectations read plainly. A number should still appear for any value that has no name.

Right now RecordingSink's UpdateBatchStatus and AddBatch build their line with std::to_string(status). That makes expectations like "status b 7 4" opaque. The kBatch* constants already exist in the batch model header. So I'll include it and add a small inline lookup that maps kBatchInternalError, kBatchStopping, kBatchQueued, kBatchEdited, kBatchIdle, kBatchExecuting and kBatchPaused to short names. Any other value falls back to std::to_string.

I use a static table of pairs rather than a switch. That keeps the list compact, and it doesn't depend on the constants being distinct case labels. The fallback matters because the queue tests feed raw longs through Append, and an unexpected value should still show up legibly in a failure message.

Every test that matches recorded text has to follow. The queue cases become "status b 7 Executing" and "add b 7 Executing". The 2001-record test's last line becomes "status b 2000 Executing". The server-backed run test waits for "... Idle" and expects Executing/Idle lines. The twenty-caller test parses lines with sscanf and a trailing %ld, which would now fail. It only needs name and id, so it should drop the third field and expect two matches.